The software register window has no way to export the register as an HTML page. Its File menu holds only Close, and the right-click pop-up has nothing for it either. Users who want a shareable HTML listing of their software collection cannot get one from this window. The software register should offer the same HTML export, from the File menu and from the pop-up menu, that the other registers (music, film, literature) are gaining at the same time.

Right now softwareCommands() builds a CommandSet whose File menu contains only cmd::close. The pop-up lists add, edit, remove, a separator, lending, find-by-conditions, masterList, another separator and close. softwareDescription() wires those commands into the RegisterDescription, but it has no HTML-export hookup. The music, film and literature registers are getting the export through a shared htmlExportCommand builder plus a d.htmlExport member. I'll follow that same pattern here rather than hand-roll a software-only command or file dialog. That keeps the command name, caption and save flow identical across registers, and it leaves the actual export to the shared code.

Concretely, I register htmlExportCommand(html::member(html::Register::Software)) alongside the other commands, after back and before help. I put cmd::htmlExport ahead of cmd::close in the File menu. In the pop-up I put it just before close, after the existing separator that follows masterList, so both tail items sit in the last group. I also set d.htmlExport to the same member, so the window knows which register's export to run. The toolbar and the lock toolbar stay as they are, as they do in the other registers. A test should check three things: that the software CommandSet contains htmlExport in the File menu and in the pop-up ahead of close, that d.htmlExport names the Software register, and probably that the command behaves like the other registers when the database is empty.